On Windows, running the theme designer from a command prompt with --help or --version prints nothing. The program is built as a window program, so it has no console to write to, and the usage text and version vanish. Both should appear in the command prompt that started the program, as they do on other platforms. Output the caller has redirected to a file or a pipe must still go there.

At the top of main, a loop checks the arguments for --help, -h and the version flag before the toolkit starts, so these work without a display. The answers are written with fputs to stdout. A Windows GUI-subsystem program starts with no console attached, so those writes reach nowhere visible. My plan is to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and then reopen stdout and stderr on "CONOUT$". I don't want to allocate a new console, because that would pop up a fresh window instead of printing where the user typed. I also don't want to switch the program to the console subsystem, because then a console would appear when the program is launched from the desktop.

I attach only when an argument starts with '-'. That way a plain run, or one that opens a FILE, never touches a console. A static flag stops the program from attaching twice when it sees several options. A stream the caller already redirected has a handle whose GetFileType is not FILE_TYPE_UNKNOWN, and I leave that stream alone so output still goes to the file or pipe. On other platforms the helper does nothing. In other files, a test skips a POSIX-only file-size case on Windows, and another test works out the .ini path without ".exe".